This test source has drifted from the project's formatting style. A few lines run past the column limit: the cTEXT_FIT constructor's signature with its initializer list, and the CTL_SCORE_LINE entry in the table of sample texts. The GAME_SCREENS table is also padded with one more space between columns than the formatter now produces. Running the formatter rewrites these spots, so a formatting check or any later edit picks up unrelated noise. The file should match the formatter's output exactly, with no change to what the code does.

The code itself is correct. GAME_SCREENS lists each game screen with its name, layer and dialog, two entries per line. cTEXT_FIT's constructor binds the game, its GUI and the offenders set, then walks the two font styles. The sample-text map picks "9999999" or a numbered SCORE_TEXT for CTL_SCORE_LINE, depending on whether the open dialog is DIALOG_LEVEL_COMPLETE. None of that is in question. The problem is only layout. The constructor line and the CTL_SCORE_LINE line are longer than the configured column limit. The GAME_SCREENS rows were aligned for a widest first entry one character wider than what the formatter computes now, so every second column sits one space too far right.

I could hand-edit just the overlong lines, but I would rather take the formatter's output verbatim. Hand alignment is what went stale here, and matching the tool exactly is the only thing that keeps it from being rewritten again. So the constructor breaks before the colon, and the initializer list goes on a continuation line indented by eight spaces. The CTL_SCORE_LINE entry breaks after the key, and its braced value goes on the next line. The screen table keeps its two-per-row grouping with the padding reduced by one space. No token changes: the strings, the enum values and the conditional on GetOpenDialog stay as they are.

Other sources need the same treatment. The lambdas in cDRAWN_INK::AreaInk that clamp texel edges also exceed the limit and get rewrapped the same way, in the same spirit. I should run the formatter across the tree, not just this file, and check that nothing outside layout moves. The test that checks lettering ink outside its area goes in alongside this work and needs its own look.

There is no behavior to pin down with a new test, because the compiled result is identical. What matters is that the formatter reports nothing left to change in these files, and that the existing text-fit and drawing tests still build and pass unchanged. A mechanical reformat that slipped a character inside a string literal would show up there.